The pstgen command-line tool can only write Unicode stores. It offers no way to choose cyclic encoding from the command line, and it gives no way to see where its structures sit in a file. Users want three things: to write ANSI stores with pstgen, to choose cyclic encoding with `--encryption cyclic`, and to dump a store's layout as JSON with `--layout`. The JSON should name the format, the encryption field and the nodes. The help text must mention these. The output should still pass `--check` and be readable by libpff, so that ANSI and cyclic test fixtures can be produced and inspected.

Today the CLI test for help only looks for --demo, --synthetic, --seed, --wide-folder, --deep, --special-names, --check and --encryption. Nothing in the CLI tests covers an ANSI store, cyclic encoding, or a map of the file. The library side probably now supports the ANSI format and a layout map (MapPst with pages, blocks, heaps and nodes), and the checker detects B-tree cycles. The CLI has to expose these so that people can make and inspect such files without writing C++.

I'll add an `--ansi` switch, accept `cyclic` as an `--encryption` value, and add a `--layout` mode that prints the map as JSON. I prefer reusing the existing MapPst data over writing a separate dumper, because it keeps the CLI output in step with what the checker already walks. The help text has to name `cyclic`, `--ansi` and `--layout`, and the help test should look for all three. Argument order needs care: in the test, `--encryption cyclic` comes after the output path, so option parsing must not rely on position.

The new test writes a 30-message synthetic ANSI store with cyclic encoding and expects exit 0. It runs `--check` on the file and expects exit 0. It reads the store with libpff and expects an encryption type of 2. It then runs `--layout` and looks for `"format": "ansi"`, `"bCryptMethod": [461, 1]` and a non-empty nodes array written as `"nodes": [{`. The offset 461 and width 1 depend on the ANSI header layout, and matching the exact JSON spacing ties the output format down.